When a player reconnects, the controller he left behind can keep drawing its tribe-member labels. Today the cap on member entries counts per controller, so a reconnected player can pile up more entries than the limit allows. /stoptrack also clears only the current controller's entries, which leaves the old one's still drawing. Both the cap and /stoptrack should treat all of a player's controllers as one player.

Right now a MemberTrackEntry holds only a weak ref to the controller that made it. AppendMemberEntry counts entries by controller identity, using SameObjectAs through HeldBy, against kMemberEntriesPerController, which is 10. RemoveControllerMemberEntries also matches by controller identity. A controller left behind by a reconnection is a different object, so its entries count toward neither the new controller's cap nor its /stoptrack. It keeps drawing labels on every refresh. I don't want to resolve the player id through the weak ref each time, because the old controller may be gone or may give an id I can't rely on. So I'll record the player id in the entry when it is appended, as trackerId. The cap then counts entries with that id, and I'll rename the constant to kMemberEntriesPerPlayer.

RemoveControllerMemberEntries stays as it is, but its predicate gets renamed to MadeBy. Callers that really mean one exact controller probably still need it, and I should check them. I'll add RemovePlayerMemberEntries, which matches by id, and point StopTrackCommand at it. The test should append entries for alice and bob, reconnect alice, and fill her cap from the new controller. The total should be one plus the cap. Then removing by the old controller should leave only bob's entry.